Template parsing and rendering cost too much for what they do. Each variable read compares names as strings through every scope and then searches the context again. Every nested block or argument list allocates its own vector. Each binary operator goes through a deep chain of recursive calls. Filters and tests are looked up by name each time they run. I want parsing to allocate less, expressions to parse with less call overhead, and variable, filter and test lookups resolved as far as possible at parse time. Rendered output and error messages must not change.

Right now the parser keeps names only as string_views. VarExpr, Target, MacroParam and MacroStmt hold text, so the evaluator's frames compare strings on every lookup and fall back to context_.find each time. Filter and test names are also stored bare and resolved later. I plan to intern each name into a Symbol while parsing, using a map keyed by string_view that assigns the next index. It is seeded with "loop" mapped to kLoopSymbol, and the numbering only works if that constant is 0, which I still need to confirm. The parser then reports symbol_count, so the evaluator can size a per-symbol cache of context results. A FilterCall and a TestExpr will carry the result of builtins::find_filter or builtins::find_test. I still need to check how the evaluator treats an unknown name, so that it fails at render time with the same message as today.

Bodies and positional call arguments each build a fresh std::vector and then copy it into the arena. I will stack them on one scratch vector per element type instead. Each list records its starting offset, copies its slice to the arena when done, and truncates the vector back in its destructor. This is correct only because a nested list is always finished and destroyed before its parent pushes again. Nested parse_body calls and nested parse_call_args calls both return a value first, and the parent pushes it afterwards. kwargs stay a plain vector.

For operators I will replace the or, and, not, compare, math1, concat, math2 and pow cascade with precedence climbing over one table: or is 1, and is 2, comparisons and in/not in are 4, plus and minus are 5, tilde is 6, the multiplicative operators are 7 and ** is 8. Unary `not` sits at level 3. It is accepted only when the minimum precedence is at most 3, and its operand is parsed at 3. That keeps `not not x` working, keeps `a == not b` rejected, and lets `not a == b` group as before. The right side is parsed at precedence plus one, so every level stays left-associative like the old loops, including **. `not in` consumes two tokens, and the line still comes from the operator token. A table-driven loop beats keeping the cascade with small tweaks because it removes six call frames per primary expression.

parse_target gets a fast path for a lone Name not followed by a comma or a dot. Parenthesised and attribute targets still take the general path, and the general path also interns each name.

unescape currently pushes characters one at a time. I will use find to locate the next backslash and append whole runs. A trailing lone backslash still gets copied literally, as it does now.

Tests should pin down the following:
- operator grouping: `not a == b`, `1 + 2 ~ 3`, `2 ** 3 ** 2`, `a not in b`, `not not x`, `a or b and c`
- deeply nested blocks and nested call arguments, so the scratch slices must not bleed into each other
- macros with default parameters and closures
- string escapes, including a trailing backslash
- shadowed loop and set variables next to context variables, plus a missing variable read twice, which exercises the cache's not-found sentinel
- unknown filters and tests still producing the same errors